The screenshot renderer has no scenarios for the new favourites sidebar interactions, so we can't take repeatable pictures of them. We want shots of three states: a favourite being dragged to a new spot in the list, a folder from the listing being dragged onto the sidebar to pin it, and a file being dragged over a place's row to move it into that folder.

render_shot picks a scenario by name and drives the root widget into that state before the frame is captured. One scenario already pushes QuickOpen and types a few characters. Nothing puts the sidebar mid-drag, though. The drag code now handles a single folder dropped on the sidebar as a pin and a drop on a place row as a move into that folder. Faking real pointer events is awkward, so I'll use the widget's show_drag, which sets the drag state directly and computes the target the same way a live drag does. For the reorder shot, I'll call the sidebar's preview_reorder.

Edge cases: "reorder" must only run when favourites has more than four entries, so index 4 exists. "pindrag" assumes the current folder has a "Development" subfolder, which probably holds only in the fixture tree. "dropmove" needs a non-directory entry and a place in row 0. The pointer goes at row.left + 48 on that row's vertical centre, so it falls inside the row and gets that row's highlight. I need the places_sidebar header for these calls. A check should confirm that the pin shot shows no drop target and the move shot highlights row 0.